BKButton carries its own copy of the plumbing every styled push button needs: holding a style variant, a label and a scheme source, sizing itself from the active style, painting through it, and limiting clicks to the style's hit area. Other kits need the same behaviour, and keeping copies in step is error-prone. BKButton should reuse shared machinery while behaving exactly as it does today.

Right now BKButton derives straight from QAbstractButton and holds m_style (a std::variant of BKPrimaryButtonStyle and BKSecondaryButtonStyle), m_label and m_scheme. It sets the pointing-hand cursor and WA_Hover in its constructor. setLabel updates the text, geometry and repaint. sizeHint visits the style's sizeFor and rounds up with std::ceil. paintEvent hands the painter, rect, label, an enabled/down state and the resolved scheme to the style. hitButton asks the style's hitArea whether it contains the point. None of this is specific to the kit apart from the two style types. So I plan to move it into a class template, platform::StyledButton, parameterised on the style types. It will go in platform/drawing next to ButtonLabel. That beats a runtime-polymorphic style base, because the styles here are plain structs dispatched through std::visit.

BKButton then becomes a thin subclass whose constructor just forwards, and it keeps Q_OBJECT. Its Style alias now comes from the template, so callers that name BKButton::Style, buttonStyle(), label(), setLabel() or scheme() need the base to expose those same names. The template has to take over the cursor and hover setup. Since the template has no Q_OBJECT of its own, I still need to confirm moc handles BKButton deriving from it. The <cmath>, <variant> and <QAbstractButton> includes can be dropped here. Tests should pin down that sizeHint still rounds fractional sizes up and that minimumSizeHint equals sizeHint. They should also check that clicks outside hitArea are ignored and that setLabel changes text() and the size hint.